Every LinearTime is built from Rational base and step values, and that path is slow because it does an exact division up front. Many callers already have the base and step as fractions of machine integers and never ask for an exact time. They need a quick way to build a LinearTime from those integer fractions. It should skip all big-integer work unless an exact time is actually asked for.

Today the only constructor takes two Rationals. It either sets up the fast fixed-point form through ToFixed or keeps the Rationals in exactFrom_ so the common denominator is made later. Callers holding 128-bit numerators and denominators must first build Rationals, so they pay for big integers even when only Sample or Nearest is ever used. I will add a static FromFractions that fills base_ and step_ straight from the integers. It does limb-wise 64-bit division and uses the divq instruction on x86-64, because the generic 128-bit division is much slower. The raw fractions go into a mutable optional, small_, and a private default constructor lets the factory fill in the fields.

The fast path applies only when the denominator fits in 64 bits and the numerator's high half is below it. Otherwise I fall back to the Rational constructor. Denominator() has to turn small_ into the exact form on first use and then clear it. At(0) should return the base fraction directly. I also need to check whether other readers of exactFrom_ must handle small_. Tests should compare FromFractions against the Rational constructor for Sample, At and Denominator. They should cover inexact remainders and the fallback cases, for example a denominator above 2^64.